The GLib ownership wrappers are defined in more than one place. The file opener has its own private deleter template with aliases for GError, gchar, GObject and GVariant. Other GTK and web-process code uses a separate framework header. Some spots still free GBytes or unref objects by hand. Every part of the desktop layer should hold GLib resources through one shared set of owning handles. That way there is a single definition to review, and an early return cannot leak or double-free. Behaviour of opening paths and revealing items must not change.

The opener file defines its own `Deleter` template in an anonymous namespace. It builds `ErrorPtr`, `TextPtr`, `ObjectPtr<T>` (unref through `g_object_unref` with a void deleter) and `VariantPtr` on top of it. These wrap the results of `g_file_new_for_path`, `g_file_get_uri`, `g_file_query_info`, `g_bus_get_finish` and `g_dbus_connection_call_finish`. They also wrap the GError that those calls report. The `Reveal` struct keeps its URI in a `TextPtr` while the D-Bus call is pending. The logic is fine. The problem is duplication: the same concepts exist under other names in a framework GTK header that other files include.

I want one home for these handles, the shared sys handles header. It already offers `GErrorPtr`, `GCharPtr`, `GObjectPtr<T>` and, probably, `GVariantPtr` with the deleter each needs. Before relying on it I still need to check its deleter for `GVariantPtr` and that `GObjectPtr` accepts GFile, GFileInfo and GDBusConnection. I considered moving the local template up into a header, or pointing this file at the existing framework GTK header. I decided against both. The opener is not GTK-specific, and two parallel headers would keep the split alive. So I drop the local template entirely and qualify every use with `sys::`. `fail_with` then takes a `sys::GErrorPtr`.

Ownership has to stay exactly as it is. `on_shown` and `on_bus` each adopt the reply or connection and the error in that order. `finish` still learns success from whether the reply is non-null. The error is still released even though it goes unused. In `reveal_item`, the failing `g_file_query_info` path still hands the raw error to `fail_with` in a temporary `sys::GErrorPtr`, which frees it after `fail_with` reads `message`. The `Reveal` aggregate initialisation still moves the owned URI into the heap object that the callbacks adopt. No behaviour should shift. This only works if the new types really are unique_ptr-like with the same free functions.

Other files move at the same time. The WebKit scheme handler and the web-process link drop the framework GTK header and use `sys::GObjectPtr`, `sys::GCharPtr`, `sys::GErrorPtr`, `sys::ref` and `sys::SourceId`. Manual `g_bytes_unref` calls become `sys::GBytesPtr`. In the scheme handler, the bytes are now released at the end of `finish`, after the stream has taken its own reference, not just after the stream is built. The window constructor replaces a bare `g_object_ref_sink`/`g_object_unref` pair with a scoped hold. Once no file includes the framework GTK header, it can probably go. I need to grep for remaining includes before deleting it.

One edge case is the `ObjectPtr` alias. Its deleter took `void*`, and I must make sure the sys version handles typed pointers without needing a cast at each site. Another is the `Reveal` struct. A move-only member type has to stay movable for the aggregate `new Reveal{...}`.

For tests, I would pin down that reveal on a missing path reports the query-info error message through `done`. I would also check that opening a folder still launches the default handler for its URI. A leak-checking run over a reveal where the session bus is unavailable should show the `Reveal` and its URI freed once `finish` runs.